The comparison chart switches to a logarithmic axis whenever the largest and smallest values differ by more than ten times, even when every run is about as fast as the others. Entries of very different sizes then get a log scale that blurs run-to-run differences. The log axis should appear only when the runs themselves differ by more than ten times, so a much faster run's bars stay readable.

Right now layoutOf walks every value of every row and sets l.log when l.longest exceeds ten times least. That measures the spread across entries, not across runs. A comparison that mixes a tiny entry with a large one gets a log axis even if each entry's runs are nearly identical, which is the case where a linear axis shows the differences best. What I want is the spread of per-entry ratios against the first run. For each later value I divide by row.value[0] and track lowRatio and highRatio. Both start at 1 because the first run compared with itself is a ratio of 1. The axis goes logarithmic when highRatio is more than ten times lowRatio. I still need least and l.longest, because logAxisFor builds the range from them. A row whose first value is not finite or not positive contributes no ratios. A single-run comparison always stays linear.

While in the chart code, I also want the line-and-label markup that gridLines and logGridLines each format by hand to live in one shared helper. Tests should cover four cases. Entries 100× apart with matching runs stay linear. One entry where a later run is 20× faster turns log. A row with a zero or infinite first value is ignored for the ratio. A single run never turns log.